In the run order grid, the story column is only as wide as its header or a short identifier like "2,LIVE". Longer identifiers such as "WEATHER-LATE" get cut off, so operators cannot read which story a row is. The column should widen to fit every identifier shown, but not so far that the slug columns become unreadable.

UpdateColumns sets the minimum width of column 0 from the width of the string "2,LIVE" and, when message_text_ is set, from the story header text. It then adds 2 * kTextInset. It never looks at the identifiers that are actually in the model, so a long one overflows its cell. I will loop over rows 1 through model_.story_count() and measure CellText(model_.DataCell(row, 0)) with the same QFontMetrics. I take the widest, cap it at a third of viewport()->width() so the slug columns keep room, and take the larger of that and the existing header minimum before adding the inset.

Measuring the rendered cell text, rather than building identifiers myself, means the width covers exactly what the grid draws, programme suffixes included. The existing code that grows widths_[0] and adjusts `used` stays as it is. A test should open stories including "[WEATHER-LATE]" and check that column_width(0) is greater than that identifier's horizontalAdvance.